In dialogs, the arrow keys do nothing useful on buttons. In a set of radio buttons only the first has a tab stop, so the others can't be reached from the keyboard at all. Users expect Windows behaviour here. Up and Left should move the focus back through the button's group, and Down and Right forward through it, wrapping at the ends. Controls that are hidden or disabled, or that never take focus, such as labels and group boxes, should be skipped. An automatic radio button that the arrows land on should become the chosen one. The current state makes keyboard-only use of option dialogs impossible.

Today CDialog::PreTranslateMessage only handles key-downs when no popup is active, and it acts on Escape, which it turns into an IDCANCEL BN_CLICKED command. Arrow keys fall through and get no group handling. Radio buttons after a group's first one are templated without WS_TABSTOP, so Tab skips them, and arrows are the only way to reach them. I'll catch VK_UP/VK_LEFT as "previous" and VK_DOWN/VK_RIGHT as "next" only when the focus is a CButton whose parent is this dialog. Otherwise I return FALSE so edits and other controls keep their own arrow handling.

To find the group, I follow the Win32 definition. I walk back with GW_HWNDPREV from the focused control until one has WS_GROUP or there is no previous sibling. Then I collect forward with GW_HWNDNEXT up to, but not including, the next WS_GROUP control. I step round that vector modulo its size and take the first candidate that is visible, enabled and has a focus policy other than Qt::NoFocus. I check the focus proxy's policy when one exists, since a wrapper widget may delegate focus. Labels and group boxes fail this test and are passed over. If nothing qualifies I return nullptr and still consume the key. The landed control gets SetFocus. If it is a BS_AUTORADIOBUTTON not already checked, I Click() it, so the normal auto-radio logic clears its siblings and sends the notification, rather than setting the check directly.

One edge to watch is that a group box inside a run doesn't end the group unless it carries WS_GROUP. A test should pin that down with a mixed dialog. In it, a radio and a push button share a group with a group box and another radio. A second radio group has one member disabled, followed by a WS_GROUP edit. The test should check that arrows wrap both ways, skip the disabled radio and the group box, move onto the push button without changing any choice, and leave exactly one radio chosen per group. Keys have to be sent only after the dialog is active, because focus exists only then.